A row's ruling today gives only bands, lines and slants to draw. It never says where letters should sit: the line they stand on, or the top of the band the small letters fill. The renderer needs this to fit text to a ruled row, standing the letters on the lines rather than placing them by a guessed offset. Each style should state it, and spacer rows and the plain style should state nothing.

At the moment rulingFor builds a RowRuling from the row's LineType and colours. It returns early and empty for a spacer row, and otherwise returns only geometry to draw. The writing guides are there in the drawing, but nothing names them. The four-line family (sixian, sixianXu, sanxian, dangxian, xuxiangezi) divides the row into thirds, and its line 3 in the pattern colour is where letters stand: baseline at 2/3 and x-height top at 1/3. The six-line and slant styles (liuxian, liuxianShadow, esGexian, esGexianShadow) divide into fifths, so the middle band runs from 2/5 to 3/5. I keep these as fractions in a per-type function and not inside rulingFor, so that code fitting text can ask a style without building a row at any size. rulingFor then scales them by H.

Both values are optional. `none` gives nothing, and a spacer row keeps its early return, so its guides stay absent. A style may give a baseline without a band. The switch covers every enumerator and still falls through to an empty return. The header needs <optional>, the new fields on RowRuling and the declaration. isEmpty stays geometry-only. Tests should pin the fractions per style, the absence on none and on spacer rows, and the scaling by row height.